Large map images have to be drawn onto a canvas straight from a picture in whatever format it was decoded in: 24-bit colour, 8-bit grey, or 8-bit indexed with a palette. Today StretchBlt only accepts a canvas or a bitmap as its source, so such a picture would first have to be copied into a full bitmap, and that costs exactly the memory we are trying to save. Add a way to stretch-copy from a plain picture. Indexed pictures must keep their colours when only part of them is drawn. Canvas-to-canvas copying must behave as it does now.

At present StretchBlt with a TCanvas source takes the source image from Src.Image() and the source scale from Src.Scale(). It returns false when any extent is zero or negative. It returns true without drawing when either image is missing or null. It then converts both rectangles to image pixels with ToImagePixels and draws through a QPainter. When only part of the source is needed, it builds a sub-image with SubImageView. That view wraps the original bits with the original stride and format. For Format_Indexed8 the wrapping constructor leaves the colour table empty, so a view into an indexed picture would draw with no colours. This has not mattered yet because canvas images are probably never indexed. The new geomap path keeps indexed pictures in their compact form, so it will hit this.

The least intrusive fix is to move the body into an internal Stretch helper. The helper takes the source as a QImage pointer plus a scale instead of a canvas. The existing canvas overload calls it with Src.Image() and Src.Scale(), so its behaviour is unchanged. A new QImage overload passes the address of the picture and a scale of 1, because a free picture has no logical-to-image scaling. I prefer this to wrapping the QImage in a temporary canvas or bitmap. That would either copy the pixels or need a canvas that borrows an image, and avoiding the copy is the whole point. In SubImageView I copy the colour table onto the view when the format is Format_Indexed8. Grey and 24-bit formats carry no table and need nothing.

The new declaration goes into the header next to the other overloads. Its comment should say it takes any format Qt draws and that indexed pictures keep their table. The geomap code that holds large images in a pyramid can then draw levels directly.

A test should stretch a sub-rectangle of an indexed picture with a two-entry table and check that the destination shows the table colour, not black. It should also cover a grey picture and a 24-bit one. A further check should confirm that the canvas overload still returns false for an empty extent and true for a null source.